Pressing "&Calcular" on a profile writes over two thousand cells into the results grid. The grid's view is told about each cell one at a time, which makes calculating slow. The whole batch of writes should reach the view as one change. The cells must still read back correctly straight away, and the screen must end up showing exactly what a full repaint would show, header included.

Today TablaResultados::PonerTexto sets either a header item's text and alignment or a cell's text, and every write makes the model emit its own change signal. With a profile that adds up to thousands of view updates per calculation. I want a scoped guard, declared as a friend so it can reach private state. On entry it blocks the model's signals. On exit it restores the previous blocking and emits a single dataChanged covering every row and column. It also emits headerDataChanged, but only when a header cell was written, which I record in a new flag that PonerTexto sets. I prefer this to changing each caller, because crinte::Calcular can simply open one guard per grid.

Nesting needs care. If signals were already blocked when the guard starts, an outer block owns the flush, so the inner guard must not emit or reset the flag. Empty grids emit no dataChanged. One test should check that text written inside a block is readable at once and that the screen matches a forced repaint. Another should check that a nested block defers to the outer one: exactly one dataChanged, and signals unblocked at the end.